The time-area labels reach for the global program folder and the global prompter when they write or load a screen's sign-time file, and when they warn. Because of that, they cannot be pointed at another folder or tested without touching the real program folder and real dialogs. Like the other editor pieces, they should take the folder and the messenger from whoever builds them, and both must outlive the labels.

Today TimeAreaLabels::Write calls WriteSignTimeFile with only the screen number, slots and Font. On failure it warns through CurrentPrompter(). LoadSignTime calls the free ::LoadSignTime with only the screen number, so the folder those functions use is probably the global ProgramFolder(). That hidden dependency ties the class to process-wide state. SubtitlePanel, TFrm_Tablet, TFrm_TimeONOFF and the preview classes are moving the same way, taking a WorkFolder or Prompter by reference.

I'll add const WorkFolder& and Prompter& parameters to the constructor, ahead of the defaulted parent, and keep them as reference members. References fit because the objects outlive the labels. Unlike the clock, there is no reason to swap them later, so no setter is needed. The free WriteSignTimeFile and LoadSignTime must accept a folder, and every place that builds TimeAreaLabels has to pass one, which still needs a look. A test should build the labels on a temporary folder with a recording prompter. It should check that a load reads from that folder and that a failing write warns once through the given prompter.